The script runner that compares our private-profile behaviour with the platform's still answers every operation through a separate private-profile layer that the editor itself never uses. A matching result therefore says nothing about whether the editor's load and save agree with the platform, and that layer is on its way out. The runner should answer reads, key and section listings, writes and deletes the way the editor's configuration load and save do, and write the file the way a save does. Its output format and script language stay as they are, so existing expected outputs still apply.

Today every script operation is one call into PrivateProfile: readString returns a count and the text, keyNames, sectionNames and sectionLines return lists, and writeString covers a write, a key delete (no value) and a section delete (no key). Those calls parse the file on their own, so the runner tests code beside the editor's path. The document class is also losing value, rawValue, keyNames and entries, so the runner has to be built on what remains: the section read readEntries, sectionNames, sectionLines, writeEntries with IniSectionEntries, removeKey and removeSection, plus FileSafety::readFile and writeFile for the disk.

For reads I load the file into an IniDocument, treating a missing or unreadable one as empty, and look the key up the way the load reads it. I read the trimmed section with KeepEmptyNames and SemicolonNames, keep the first entry whose name matches under IniRules::sameKey, and take the value as its line holds it, without quote removal. The platform's buffer rules then sit on top in the runner itself. A buffer of 0 gives "read 0" with an empty string. Trailing blanks of the default are dropped, but a default of blanks only keeps one. When the value (or the default in its place) is enclosed in matching double or single quotes, the opening quote goes and the text is cut to bufferSize minus one characters. If bufferSize is at least the length that is left, closing quote included, one more character is chopped. That removes the closing quote when it fits and costs a real character when the buffer cuts exactly at it.

Key listings use the AsThePlatform flag on the untrimmed section name. Section listings and read_section go straight to sectionNames and sectionLines.

For changes I considered keeping a small write helper per operation, but one routine that takes an edit callback keeps the disk handling in one place. It reads the bytes, builds the document, applies the edit, and calls writeFile only when toBytes differs from what was read. The result is "1" when the file was readable and either needed no write or was written. A write builds a one-entry IniSectionEntries (addKey, appendValue) and hands it to writeEntries for the section. The deletes use removeKey and removeSection. I still need to check how FileSafety::readFile reports a file that does not exist. With the readable check first, a missing file is never written here, so whether a write to a missing WORK_INI reports 0 and leaves no file depends on that answer. The case needs comparing against the platform.

Other code moves with this. IniRules gains QStringView forms of trimmed and leftTrimmed, and unquote now works in place. The fuzz checks stop using the removed document reads and check a write through the section read instead. The header drops IniEntry and the optional-returning lookups. The include of privateprofile.h gives way to filesafety.h and inidocument.h, and <functional> is needed for the callback.

Tests should pin the buffer edges: size 0, a quoted value whose closing quote lands exactly on the cut, a quoted value that fits, a default with trailing blanks and one of blanks only. They should also cover a key that appears twice in a section, a section name with surrounding blanks on read versus read_keys, a write that changes nothing leaving the file untouched, and deletes and writes against a missing file, all compared with the platform's recorded output.